The quillmar-cycle script should gain a scan step, with a fixed order of fetch, IMPORT, toss, scan and EXPORT. It also needs a setting so that tests and users can replace or skip the scan step. Without that setting, the install test's run of the installed cycle could call a real scanner, and it should still finish silently with exit status 0.

Today the install test starts the installed quillmar-cycle with QUILLMAR, QUILLMAR_DIR and QUILLMAR_CONFIG set. It also sets TOSS_COMMAND to empty, which probably keeps the script from running a real tosser. It then expects exit status 0 and empty output. Once the script runs a scan command through SCAN_COMMAND, this test would likely pick up whatever default scanner the script uses. That could fail, or print something, in the test environment. So the test has to clear SCAN_COMMAND the same way it clears TOSS_COMMAND. I'd rather use that existing pattern than stub out a scanner binary. An empty value probably means the script skips the step, but I still need to check how the script treats an empty value.

The cron-run helper run_cycle needs the same thing. I'm putting SCAN_COMMAND= before the caller's settings, so a test can still override it. A new test should check the order in quillmar.log. It sets fetch, toss and scan to echo markers, then looks for step-fetch, the import line, step-toss, step-scan and the export line in that order.